The pixel-handling enums use bare lowerCamel enumerator names: PixelByteOrder's leastSignificantFirst and mostSignificantFirst, PixelColours' masks, indexed and ramps, and PixelOrder's bgrx. That breaks the project's naming convention, where constants carry a k prefix. Having two styles side by side is confusing, and it invites clashes with local variables: the layout code already has a local bool named masks right next to the enumerator of the same name. These enumerators should be renamed to the k-prefixed style everywhere they are used, including tests. Behaviour must not change.

The X11 capture code maps visual classes onto PixelColours. TrueColor becomes masks, DirectColor becomes ramps, and the grey, StaticColor and PseudoColor classes become indexed. It picks a PixelByteOrder from the setup's image_byte_order. It then uses those enumerators in loadColormap, in isOpaqueBgrx and in lazyImage, which sets image->order to PixelOrder::bgrx when the reader sends rows as they are. The enumerators are plain lowerCamel words, and in layoutOf this gives a readable but awkward line: a local `const bool masks` is computed by comparing against PixelColours::indexed. Constants elsewhere, such as kMaximumImageSide and kMaximumImagePixels in the header, already use the k prefix. So these enums are the odd ones out.

The fix is a pure rename. I will change them to kLeastSignificantFirst, kMostSignificantFirst, kMasks, kIndexed, kRamps and kBgrx. I want the rename and not a smaller touch, such as renaming only the clashing local variable. The point is to follow one convention across the enums, so the enumerators carry the fix. The local `masks` in layoutOf can keep its name once the enumerator is called kMasks, because the two no longer collide visually. I keep the enums as enum class with the same order and the same values. Nothing that depends on their numeric values or on comparisons changes, since every use is by name.

In this file the touch points are coloursOf, the masks check and the byteOrder ternary in layoutOf, the three comparisons in loadColormap, isOpaqueBgrx and the kBgrx assignment in lazyImage. The entry-count clamp in loadColormap for indexed visuals below depth 16 stays exactly as it is. So do the per-entry logic, where indexed entries take their own index and DirectColor entries are spread through the masks, and the isOpaqueBgrx mask checks against 0xff0000, 0xff00 and 0xff with no alpha.

Outside this file, the header that declares PixelByteOrder and PixelColours has to change. That includes the default member initialisers in PixelLayout, which are byteOrder set to least-significant-first and colours set to masks. The pixel conversion code needs the same update in readPixel, in the indexed branch of convertPixelRows, in the ramps flag and in the plainBgra test. So does the JPEG encoder, which picks JCS_EXT_BGRX or JCS_EXT_RGBA from image.order. PixelOrder is declared somewhere I still need to check, and it probably has a second enumerator for RGBA order. That one should get the k prefix too, and every user of it needs updating, which I will find with a project-wide search.

There are no edge cases in behaviour, only the risk of a missed reference. Since these are scoped enums, any stale name fails to compile, and the compiler will catch every one. I should also grep comments and any logging or string conversion of these enums. If something prints enumerator names, its text might want to stay stable. I will check for that rather than assume nothing does.

For tests, the existing image-from-pixels tests use the old names in their layouts and in the colormapped case table, which covers indexed and ramps layouts under both byte orders. They need the new names and nothing else. The helper that builds word layouts in the other test file needs the same update. If those tests pass unchanged in substance, that confirms the rename altered no behaviour. I don't think a new test is warranted for a naming change.